When the server's ledger connection drops, the user sees raw libpq English text instead of a plain Chinese explanation. A "No space left on device" error also slips past the existing disk-full message. Both should get clear, reassuring explanations that tell users what happened and what to do.

Today `explainedFailure` scans `detail` against a static table of `Known` entries, each pairing an English phrase with a Chinese explanation. Only the SQLite wording "database or disk is full" maps to the disk-full message, so the OS-level "No space left on device" text gets no explanation. Nothing covers libpq's connection-loss messages, so a server restart or network drop probably shows the raw driver string. The cleanest fix is to add more phrases to the same table. I'm not adding a separate classification path. Several phrases share one explanation, so I'll hoist the two texts into named constants, `fullDisk` and `lostServer`. That way the wording lives in one place and can't drift between entries.

For libpq I'll list the phrases it actually emits: "server closed the connection unexpectedly", "terminating connection due to administrator command", "no connection to the server", "could not receive data from server", and "could not send data to server". The lost-server text should say the operation didn't finish but already-saved data is fine, and suggest retrying. I still need to check how matching works against `detail`: whether it's a substring match and whether it cares about case. The "No space left on device" capitalisation has to fit that. A test should feed each phrase embedded in a longer libpq-style message and assert the right explanation comes back. It should also confirm that "readonly database" still maps to its own text.